When a receive times out and the device answers late, that stale reply is still on the line when the next request goes out. Today the next receive takes the first intact frame it sees. A late command-15 answer can be taken as the reply to a command-34 write, and during a search a late answer from polling address 1 can be taken as coming from address 2. A receive should accept only a frame from the device that was asked, for the command that was asked. Any other frame should be skipped, visibly in the trace, and the receive should wait on for the right reply. If only stale frames arrive, it should still end in a time-out. The caller should also be able to tell why a send or receive failed.

Right now SendFrame writes the frame, traces it and forgets it. ReceiveFrame reads byte by byte until it has an intact frame, with preambles, delimiter, address, command, byte count, data and a matching checksum, and it returns that frame. Nothing compares the frame with the request. A frame left over from an earlier timed-out exchange is therefore indistinguishable from the right one. ParseReply then unpacks it and the upper layer gets the wrong command's data. The failure paths all return the same 209, so nothing records whether the cause was a carrier that never dropped, an unreadable modem status, a failed write, a stop request, or no reply at all.

My plan is for SendFrame to note the request it actually wrote. It skips the leading 0xFF preambles, reads the delimiter to tell a long frame from a short one, copies the 5- or 1-byte address, and takes the command byte. If the frame is too short to contain a command, nothing valid is noted. At the start of every SendFrame I clear the note, so a failed send does not leave a stale request behind. Before any request has been sent, the receive keeps its present behaviour and takes the first intact frame.

When a frame completes, I compare it with the noted request. The frame kinds must agree, long against long and short against short. In the first address byte only the low six bits should be compared, because bit 7 (master) and bit 6 (burst) describe who is talking, not who is addressed. A device echoes the address with the master bit set, and that must still count as a match. For long frames the remaining four address bytes must be equal. I check the address first and then the command, so the trace can name the reason as "other address" or "other command". A frame that does not match is traced as "RX: skipped: " followed by the same preamble and byte formatting a normal receive line uses. The receive then resets and waits again, under the same first-byte and gap limits.

There are edge cases. A receive that only ever sees stale frames still has to end with a time-out, after waiting the first-byte limit again following the skip. A line that keeps sending frames for another address every few milliseconds would never hit a gap limit. I need the existing noise budget to cover skipped frames too, so that case ends as BadReply rather than looping forever.

For the failure reasons I add a LinkFailure value, read through LastFailure. A send that ends on carrier wait reports Stopped if aborted, CarrierStuck if the modem status was read and carrier stayed up, and PortFailed if the status could not be read. An empty frame or a failed or short write reports WriteFailed. A successful send or receive reports None, and an abort during the receive reports Stopped. The header comments on SendFrame and ReceiveFrame need to describe the matching rule.

The tests should cover the following. A late command-15 reply is skipped, and the command-34 reply that echoes the master bit is taken and parses. Replies with another device id, manufacturer, device type, or a short frame are each skipped as "other address". In a command-0 search to polling address 2, a reply from 1 is skipped and a reply from 2 with the master bit is accepted. Stale frames alone produce NoReply with the error trace line. An endless stream of frames for another address ends as BadReply within the byte budget. The send tests should assert the new failure reasons.